The program, gen and build argument parsers each carry their own copy of the rules for the file name and the "--" that ends options. The copies are written differently (one checks options first, the others check positionals first), so they can quietly drift apart. The three commands should share one definition of these rules, with behaviour and error messages unchanged for users.

Today parseProgramArguments checks "--" and "--sub" first and only then takes the first non-option argument, or any argument once options have ended, as the file. A second such argument falls through to "unexpected argument". parseGenArguments and parseBuildArguments put the positional check first, "--" second, then their own options. They reach the same results by different routes, since "--" counts as an option under isOption and so only reaches the "--" branch before options end. A later edit to one copy would not reach the others. I want one helper next to isOption that handles "--", a positional file, and a second file. It should tell the caller whether it took the argument, hit an error, or left an option for the caller to read. Each loop then handles only its own options. A plain bool return would not separate "taken" from "error", so a three-way result fits better.

Edge cases to keep: "--" after options end becomes the file or is rejected as a second file, "-" alone is a file name, and "--sub" or "--out" after "--" is a file. Unknown options and second files must still give the same "unexpected argument \"…\"" text. Tests should pin all of these for each of the three parsers.